The per-stratum unit count and the single-unit-stratum check are written out twice: once in DesignCovariance and again in ObservedInformation::CalcDesignCovariance. They are wanted in one shared place, so that both design-based error paths count strata the same way and reject a one-unit stratum with the same message.

DesignCovariance finds the stratum count as the largest psu_stratum code plus one. It tallies n_unit while it sums unit totals into the stratum means. When it divides by n_unit, it throws std::invalid_argument if a stratum holds exactly one unit and skips strata whose count is zero. ObservedInformation::CalcDesignCovariance starts with the same max-code loop and a fresh n_unit vector, so it probably repeats the rest too. I'll move the counting and the single-unit check into one function declared in this header, returning the counts vector, and have both callers use its size as n_stratum. The header needs <vector> for that. The error has to be raised before any division. Empty strata (count 0) must still pass through untouched.

A small helper is better than having one covariance call the other. The two work on different inputs: one on a score matrix, one on observed-information rows. What they share is only the stratum bookkeeping. I still need to look at the rest of CalcDesignCovariance to be sure it drops its own copy of the check and keeps its divide-by-n logic.

Tests should cover these cases. Mixed codes with a gap return 0 for the unused code. A stratum with one unit throws, and the message names it one-based, for example "stratum 2" for code 1. An empty design gives an empty vector. Both covariance functions throw for the same one-unit design.